The editor-host drivers used by scripts can act on widgets that a user could not reach: text in a collapsed expandable area, a tab hidden behind another tab, or a widget in a hidden or closing window. When a driver refuses to act, it should log one Warning naming the actual reason, such as which widget is hidden, which parent is not drawing it, or that no live window holds it. That way script authors can see why a step did nothing.

Today IsWidgetDrawnInLiveWindow walks from the widget up through GetParentWidget. It returns false on the first invisible widget, on a missing parent, or on a parent whose IsChildPainted says no. On reaching an SWindow it returns IsWindowLive. A plain bool says nothing about why, so the drivers cannot write a useful Warning. I will turn the walk into FindWhyWidgetIsNotDrawn, which returns a cause with a kind and the widgets involved. NotVisible names the widget that fails GetVisibility().IsVisible(), whether that is the widget asked about or an ancestor. NotDrawnByParent names both the child and the parent that skips it, so the driver can say "collapsed expandable area" or "tab behind another tab". NoLiveWindow covers a missing parent and a window that is not live. I will keep IsWidgetDrawnInLiveWindow as a thin wrapper in the header so existing callers behave the same. Holding the current widget as a TSharedRef through AsShared replaces the raw pointer plus the separate pin.

Order matters. Visibility is checked before the SWindow test and before the parent's painting, so the first cause on the way up wins. A hidden text inside a collapsed body reports the text itself, not the area. HitTestInvisible still counts as visible. The test should pin down each case: drawn, hit-test invisible, collapsed self, hidden ancestor box, hidden inside a collapsed body, a collapsed body alone, a back tab, a hidden window and a closing window. It should also check which widgets each cause names.